The settings-file tests carry their own hand-written Desktop double. It overrides every method of the interface, most of them as empty stubs, just to place the window and catch a failed-write message. Each time the Desktop interface changes, this copy has to be edited too, and its behaviour can drift from the fake the other UI tests share. The tests should use the project's shared fake desktop instead. They must still check the same things: where the window ends up, how many moves happen, which screen size is stored, and which alerts the user sees when no settings folder can be written.

The settings tests define a local `StubDesktop` that derives from `Desktop`. It keeps a `rect` (500 by 600 by default), a screen size of 1920 by 1080, a vector of `Quad` moves and a vector of "title: text" message boxes. Its `moveWindow` records the call and also updates `rect`, so a later `windowRect()` sees the new position. The other twenty or so overrides are no-ops or return fixed values. Only a handful of methods matter to `placeWindow`, `writeSettingsAtStart` and `writeSettingsAtExit`, but the class has to spell out the whole interface, so any change to `Desktop` breaks this file for no reason.

The shared `FakeDesktop` already logs calls as strings and tracks menu items and controls. The other test files lean on it through `log()`, `menuItem()` and `clearLog()`. I want the settings tests to use it as well. The stub's direct fields are the problem: the fake needs a way to seed the window rectangle and the screen size, and a way to read back the rectangle the window is now shown at. It also needs a way to pick out log entries by their leading name and a way to list message boxes. If any of these do not exist on the fake yet, they have to be added there. That still needs a look, along with whether its `moveWindow` updates the shown rectangle the way the stub's did. The place-window test depends on that behaviour.

In the test file I keep two tiny helpers. `moves(desktop)` filters the log for "moveWindow". A `quadOf` template turns any rect with left/top/right/bottom members into a `Quad`. I make it a template because the fake's window rectangle and `Settings::windowRect` are probably not the same type, and one helper should serve both. I could parse the logged move strings back into numbers, but comparing the shown rectangle directly is simpler. It also checks the state the code actually leaves behind, not just the call. Where the exact call matters, such as a later start reusing the stored rectangle, I compare the log line itself, "moveWindow -900 25 500 600".

There are a few edge cases. The stub defaulted to a 500 by 600 window, and the fake probably does not. So the start-writes test seeds `{0, 0, 500, 600}` explicitly, or `current.windowWidth` would not come out as 500. The message-box expectation changes shape to the fake's log format. The text comes first and the title second, both quoted: `messageBox "failed to open .par file" "alert"`. I have to keep that order straight. In the place-window cases the screen size is set per case through the fake, as the stub's fields were.

The assertions keep their intent. When no folder can be written, there is no move, the current Settings are untouched, and exactly two alert boxes appear, one at start and one at exit. On first starts there is exactly one move. The shown rectangle and `s.windowRect` both equal the placed quad, and the stored width, height and screen size match each case. On the round trip, the exit write stores -900 and 625 at their offsets, no message boxes appear, and the next start moves to -900, 25 with the stored 500 by 600 size rather than the freshly measured 510 by 610.

Nothing in the production code needs to change. The behaviour under test stays the same, and only the double it runs against changes. The payoff is that future edits to `Desktop` touch one fake instead of several private copies.